Today the policy tests fix the engine's time by swapping a process-wide clock hook in the platform layer. The resolver is replaced the same way. The platform header says these hooks are not for use while other threads resolve. A test therefore cannot move the clock while services read it from other threads, and two services in one process cannot see different times. The test helper needs to fix the clock for one service without touching global state, and to stay correct when the test changes the hour while other threads are reading it.

Right now FixedClock installs a static function with platform::SetClockHookForTesting and puts the previous hook back in its destructor. The time itself sits in a static inline member, now_, and the static Set writes to it. Every service in the process sees that one value. The platform header warns that the hooks are not for use while other threads resolve. The header comment also speaks of a resolver that answers from a table, but this file has nothing like that, so I'll drop that line. The global hooks are going away in favour of an Env that each service is given, so the helper has to follow.

FixedClock becomes a platform::EnvWrapper over platform::Env::Default() and overrides only LocalWeekdayHour. The resolver, registry and everything else fall through to the default environment. I considered keeping a hook-style static inside the helper, but that brings back exactly the shared state we are removing. An instance-owned clock lets tests build several services with different times.

Set turns into a member function. Tests call it while service threads may be reading the clock, so I store weekday and hour as two std::atomic<int> with relaxed ordering. That is enough to avoid a data race on each field. A reader could still pair a new weekday with an old hour during a move. I won't claim the pair is consistent as a unit; a test that needs that should move the clock only between reads. The class no longer needs deleted copy operations to protect a saved hook. Atomics aren't copyable, so copying stays impossible anyway.

For callers, I add an overload NewService(platform::Env*) that wraps NewServiceWithEnv from service_env.h. The includes change to env.h and service_env.h, plus <atomic>. platform.h is no longer needed here. Every test that builds a FixedClock and then calls plain NewService() must now pass &clock, or it will silently run on the real clock. I still need to go through those call sites. Tests should check three things. A service built with the clock sees the fixed hour in its decision. Calling Set between checks changes the period the service picks. A service built with NewService() and no env is unaffected by a live FixedClock.